Statements that begin with a common table expression (WITH …) and then insert, update or delete are treated as reads. A read-only or damaged database does not refuse them, and cached read batches are not invalidated. Such statements should count as writes everywhere writes are recognised.

`TWexoConnection::IsWrite` looks only at the first word of the trimmed statement and compares it against a fixed list: INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER, BEGIN, TRUNCATE. A statement starting with WITH therefore always counts as a read, even when the CTE feeds an INSERT, UPDATE or DELETE. The batching code has its own `ChangesData` with the same first-word idea and a slightly different list, so it has the same blind spot. I don't want to patch both. I'll make `IsWrite` public and static in the header, and have `ChangesData` delegate to it. As a result, `ChangesData` will now also count BEGIN and TRUNCATE, which is a behaviour change I accept.

For a WITH head, I'll search the whole statement case-insensitively for INSERT, UPDATE or DELETE as whole words. Properly parsing CTEs is not worth it here. A word like "delete" inside a string literal or an identifier will wrongly mark a read as a write. That only costs a refusal or an extra refresh. Tests should check that a plain WITH…SELECT stays a read, that lowercase "with … insert into" is a write, and that the ordinary heads behave as before.